Optimised GIF animations are larger than they need to be. Every optimised rectangle carries a colour table of its own, even when each of its colours already sits in the file's global table. Unchanged pixels inside a rectangle are also handled all one way: the whole rectangle makes them either transparent or their shown colour, whichever codes smaller. A better choice can be made pixel by pixel, following whichever continues the LZW string. The output should get smaller without changing what is shown on screen, and it must stay readable by existing GIF decoders and by our own frame reader.

Today the FrameOptimiser finds the bounding rectangle of changed pixels. It then keeps the rectangle's colours exactly when there are at most 255 of them, and reduces them by median cut when there are more. Encode codes a frame-sized index picture and returns the table bits, and every OptimisedFrame writes a local palette of 2^palette_bits entries. For unchanged pixels, the present rule is that they all become transparent or all keep their shown colour. Whichever of the two codes smaller wins, so opaque_data_ exists to hold the second attempt. CollectExactColours also gives up on an exact table as soon as an unchanged pixel's shown colour does not fit.

There are two costs here. The first is the table. A local table can cost up to 768 bytes a frame, while the first frame's table is already written as the global one. The second is the all-or-nothing choice for unchanged pixels. A run of unchanged pixels in the middle of a changed area often codes better as the colour that continues the current LZW string, and elsewhere transparency does better. A choice made per pixel, driven by the encoder's current string, catches both cases.

I plan to describe each candidate table with one value. It records where each entry of colours_ lands, how many colours form an own table, which entry is transparent, the code bits, and whether it is the global table. An own table comes from a count and a transparency flag. A global-table candidate exists only when the global table holds every changed colour and, when transparency is needed, still has a free entry for it. For exact colours I try the own table, the own table without transparency, and the global table, and keep the smallest. Coding pixel by pixel is greedy, and a greedy choice can go wrong when neither option continues the string. So I run it with different leans and keep the smaller result, which needs two index and data buffers in place of opaque_data_. I considered just adding the global table as a third whole-rectangle option, but that would not fix the per-pixel waste.

changed_ now needs three states: changed, unchanged, and unchanged but unlisted. CollectExactColours marks an unlisted pixel and carries on instead of returning, and reports all_colours as -1 when the set is incomplete. ReduceChangedColours counts only changed pixels. It gives each unchanged pixel the entry that matches its shown colour exactly, or marks it unlisted. An unlisted pixel can only be coded as transparent, so any table used with one must keep a transparent entry. The global table may list a colour twice, so its lookup keeps each colour's first entry.

Other code has to follow. palette_bits 0 now means "use the global table". The stream writer must then clear the local-table flag instead of computing 0x80 | (bits - 1). The frame reader must stop rejecting palette_bits below 1. GifMaker loads the global table from the first frame's palette when optimising, and clears it when the animation resets. That way a later rectangle never points at a table the file does not have.

Tests should decode the output and compare every displayed frame with its input image, both for exact-colour and for median-cut rectangles. They should check three more things. A rectangle whose colours are all in the global table comes out with palette_bits 0 and no local table in the stream. A rectangle that needs a colour outside the global table gets its own table. An unchanged pixel whose colour is missing from the chosen table decodes to the old screen colour. One more test should confirm that a stream written this way reads back through the frame reader.